Mass tag editing only handles the ID3v1 tag today. Many MP3 files also carry an ID3v2 tag, and players prefer it, so a mass edit leaves the values people actually see unchanged. Mass edits should update a file's ID3v2 tag in step with ID3v1, and optionally give files without one a new ID3v2 tag. A file whose ID3v2 tag cannot be changed should be reported as failed and left as it is, not end the whole run. Users also need a way to strip just the ID3v2 tag from many files while keeping ID3v1.

Right now MassEditTags loads each row's file into one Mp3Tag reader and calls WriteFields with the edits, counting every file as written. The reader is now learning to write ID3v2 alongside ID3v1. It can throw TagWriteRefused when an ID3v2 tag cannot be changed, and it has SetAddId3v2 for giving a file a new tag. So the mass edit sets addId3v2 on the reader from the new MassTagValues flag before the loop. It wraps each WriteFields in a try that catches TagWriteRefused, reports the file through report.Failed with ReasonOf(e.what(), reader.Path()), and returns without counting it. I deliberately catch only TagWriteRefused. A FileError still ends the command, as the header promises, and files written before it stay written.

For deletion I add MassDeleteId3v2Tags, modelled on MassDeleteTags. It calls the reader's DeleteId3v2Tag, counts the tags taken off, and handles refusals the same way. The lambda now needs the row's name, which the edit path previously ignored. Tests should pin down several cases: a file with an ID3v2 tag gets both tags changed; a refused file shows up as failed, is left untouched and is not counted; addId3v2 off leaves ID3v2-less files without one; and ID3v2 deletion keeps the ID3v1 tag. The UI for the add option and the delete command probably still needs wiring.